The rename journal's file identities break in three cases.

On FAT and exFAT volumes, the index it records for a file comes from where the file's entry sits, so a rename changes it. Recovery then fails to recognise a file it moved aside as the same file.

For a symbolic link or junction, the identity describes whatever the link points to, not the link the renamer actually moves.

Names containing U+007F are refused outright, even though the file system allows them.

Identities should stay the same across a rename on every volume. Readers should be able to tell a sound identity from a weaker one, and reject malformed ones.

Today `FileIdentity` opens the entry with backup semantics only, so Windows follows any reparse point. A link or junction is therefore identified by its target, while the renamer moves the link itself. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the entry itself is opened. For an ordinary file or folder the flag makes no difference.

The function then reads the internal index through `NtQueryInformationFile` and the basic info. It zeroes the creation time for folders, looks up the volume serial once per folder in a `VolumeSerials` map, and prints "SERIAL:INDEX:CREATED". That only works when the index lasts. On FAT-family volumes the index reflects the entry's position, so the identity written before a move aside will not match the file found afterwards. The same applies when a file system reports an index of zero.

I already make one `GetVolumeInformationByHandleW` call per folder, and I want to avoid new per-file costs. The comment explains why `GetFileInformationByHandle` was rejected. So I ask that same call for the file system name as well, and cache it next to the serial.

The map becomes `KnownVolumes`, holding a `VolumeFacts` struct with the serial and a `stableIndex` flag. The flag is false when the name matches FAT, FAT12, FAT16, FAT32, exFAT or vfat. I compare the names ordinally and without case, because the spelling of file system names varies. The `RenameJournal` member and its call in `Record` have to follow the rename.

When the index is not stable, or is zero, I fall back to what such a volume does keep across a rename: creation time, last write time and size. The size comes from `FileStandardInfo`. For folders, write time and size are zeroed, just as creation time already is, because a folder's write time moves with its contents. The result is written as "SERIAL:t:CREATED:WRITTEN:SIZE". The "t" marker lets a reader know that two different files could share this identity. The text buffer grows from 48 to 80 characters, which is enough for the longer form.

`IsWeakIdentity` just checks for ":t:" at offset 8. `IsWellFormedIdentity` accepts an empty string, since that is what is written when the entry cannot be opened. Otherwise it checks the field widths: 8/16/16 for the strong form, and 8/1/16/16/16 for the weak one. Only the last field may lack a trailing colon, and every field other than the 1-character marker must be lowercase hex. A reader can then refuse anything `FileIdentity` never writes. Where journals are read and where recovery compares identities still needs a look. Probably a weak match should be trusted less than a strong one.

Separately, `FitsInRecord` stops rejecting U+007F and now refuses only units below 0x20. Tab and line breaks are what actually break a record, and DEL is a legal character in file names. I also update the header comment.

Tests should cover the following:
- `FitsInRecord` accepts a name containing U+007F and still rejects tab and newline.
- `IsWellFormedIdentity` accepts both forms and the empty string.
- `IsWellFormedIdentity` rejects uppercase hex, wrong field widths, an extra or missing field, and a malformed marker.
- `IsWeakIdentity` recognises only the weak form.
- A symbolic link and its target get different identities.
- On a FAT or exFAT volume, if one is available, a file's weak identity is unchanged by a rename within the volume.